When help is opened from an ordinary, non-modal window, the help window is made that window's child. When that window goes to the tray, the help window disappears along with it. Help should stand on its own unless a modal dialog is open, and then it should still be readable inside that dialog.

Right now OpenHelpWindow takes parent->window() as the owner for any parent at all. The reason is modal dialogs: a modal dialog blocks every window except its own children, so help asked for from a dialog has to be its child to be read and scrolled. The problem is that this rule also catches plain top-level windows. When such a window hides to the tray, its child help window hides too. I only need the parent when something modal is actually open. So the owner becomes parent->window() when that window isModal(), and QApplication::activeModalWidget() otherwise. The fallback also covers help asked for with no parent, or from a non-modal window, while some other modal dialog is up. With nothing modal open, the owner is null and help is a free top-level window.

The existing preferences test has to change. TFormPreferences is not modal on its own there, so the test now sets ApplicationModal before show() to keep the child relationship. After hiding the dialog, ShowHelp(1, nullptr) should move the one help window out from under it. The test should then check that help is still visible with a null parent. It should also pin down the "Help not found" title, since the test program's folder has no help pages.